When the PrintMessage setup places the message text where it cannot sit properly against the message window, or the setup list is empty, the game renders badly and says nothing. Authors need a clear, one-time notice on the error output naming the setup file and the problem, so they can fix the setup.

Today CCommonPrintMessage takes s_.base.printX and printY as given and never checks them against the message window's place. Its page-fit check only sees line counts. So a wrong print origin, or an empty setup list where every key falls back to defaults, goes unnoticed. I want a TellTextPlace method that runs once, guarded by a toldTextPlace_ flag and by game_ being present. It asks game_.messageWindow->GetMessageWindowPlace for x, y, w and h, and it says nothing if the window reports no place. The judgement goes to a pure TextPlaceProblem helper that takes the print origin, the window rectangle and whether the list is empty. A non-empty answer goes out through platform::ErrorOutput, prefixed with CNameList::InitFileShown("PrintMessage").

This follows the pattern the other modes use for their one-shot setup notices, such as TellNeededKeys and TellOptionPictures, so the messages read alike. Keeping the test in a free function lets me unit-test it without a game: an origin inside the window, one outside it, and an empty list should each give the expected text or an empty string. The header still needs the declaration and the flag, and TextPlaceProblem is probably declared in setup/text.h. I also still need to choose where TellTextPlace gets called, likely on init or on the first message.